The align signal test runs velmora-cli several more times besides the align job: to read the radio, to run the restore command through a shell, and to write a backup back. None of these runs has its own data folder, so each job record they keep lands in the real records of whoever runs the tests. Every run in the case should keep its records inside the case's temporary folder, so the tests leave the user's data untouched and do not depend on it.

Today ReadRadio calls RunCli with only the program and arguments. The restore shell copies the system environment and adds only VELMORA_COM1. The write from the single backup in the kill loop also calls RunCli with no environment of its own. The command line records every job, and the read path opens the bench's database as part of running. So all three inherit the caller's XDG_DATA_HOME, and the test writes into the developer's or CI machine's real records. The align runs probably already get their own folder, which I should confirm, but these helper runs do not.

I'll add one small helper, OwnData, that maps XDG_DATA_HOME to an "other-data" folder under the case's QTemporaryDir. I'll pass it to both RunCli calls, assuming RunCli takes an environment map as an extra argument; if it does not, it needs one. I'll also insert the same value into the shell's QProcessEnvironment. Building the value in one place keeps the reads, the restore and the write on the same folder. A separate folder name keeps them apart from anything else the case puts in its temporary directory. I'm not patching the system environment of the test process itself, because other cases share it. The behaviour to keep is unchanged: the restored and re-read image must still equal m_old, there must still be exactly one backup, and the write must still exit with 0. Only where the records go changes.